The background walls in Back.png have small openings that are fully see-through. During play the colour behind the walls cycles, and when it reaches bright yellow every opening lights up, so the walls seem to be studded with blinking lamps instead of reading as solid stone with a few cracks. The openings should look like dark gaps with depth. The cycling colour should tint them only faintly, so that even at its brightest yellow no crack stands out as a light. The walls should still keep their own motifs and only a sparse scattering of small openings.

Right now the picture tests list Back.png in `AllPictures()` with its alpha flag false, like the other opaque-or-clear pictures. `BackgroundsHaveTheirOwnMotifsAndAScatteringOfOpenings` reads each of the twelve 192×96 frames through `Luma`, counts the -1 entries as openings, and checks the count, the largest opening and that the motifs differ. Nothing there looks at what an opening looks like once the fill is behind it. A fully clear crack takes on the fill's full brightness, and that is where the blinking comes from.

The fix on the drawing side is to fill each crack with a dark shade of the wall's base colour, nearly opaque but not quite. A fully opaque crack would hide the fill completely and lose the sense of depth. A clear one glows. Because the picture now carries partial alpha, its manifest entry has to say it has its own alpha, matching the catalogue that draws it. This probably also means the blend-mode scenes no longer match the masked ones, so the scene references need their own blend variants.

In the test, `Luma` probably no longer marks these pixels as openings, since they are not fully clear. So I want a helper that treats any pixel with alpha below 255 as an opening and still records -1 there. That keeps the existing count and largest-opening checks meaningful. The helper also composites every pixel over the fill at its brightest, the yellow (255, 255, 100), using the same weighted brightness and rounding per channel. It reports the brightest opening it finds.

The new check is that this brightest opening is at most 60 in every frame, under a scoped trace per background so a failure names the frame. This pins down exactly the complaint. A fully clear pixel would composite to the yellow's own brightness, far above 60, so a regression back to clear cracks fails at once. A crack that is too translucent, or not dark enough, fails too. The opaque wall pixels keep their plain brightness, so the relief and motif comparisons below are unaffected. An edge worth keeping in mind is a partly transparent pixel outside the intended cracks, such as antialiasing. It would also count as an opening and add to the count and the brightness check, which is what I want: any see-through pixel must stay dark.